Each calculator dialog, this seated pinned connection dialog among them, carries its own private helper for making UTF-8 labels. Each one also spells out by hand the same "label in column 0, control in column 1" grid rows and the same right-aligned Compute/Cancel button row. The copies are near-identical but drift in name and signature from one dialog to the next, which makes the layouts tedious to read and easy to get subtly wrong. I want this dialog built from the shared layout helpers the other dialogs are moving to. It must look and behave exactly as it does today.

Today `CSeatedPinnedDlg::BuildControls` depends on a file-local `Label(text, parent)` in the anonymous namespace, which just wraps `new QLabel(QString::fromUtf8(text), parent)`. Every group box (sections, 支托翼缘, 支托腹板, the two weld groups and 梁端力) is laid out in a `QGridLayout` with a long run of `addWidget` calls. Most pair a label with a control. At the bottom, the button row is built by hand: a `QHBoxLayout`, a stretch of 1, then `compute`, then `cancel`.

The sibling dialogs hold the same pattern under different names. Across them I find `Label`, `MakeLabel`, and a `MakeLabel` variant that also takes an object name, plus their own `Items`/`ToItems` copies. The duplication is the real problem. Nothing in this dialog is visibly broken. Those siblings are being switched to shared helpers, so this file should drop its private `Label` and use the common ones. Otherwise it becomes the odd one out, and a local name could collide with the shared declaration.

I plan three substitutions. Standalone labels go through the shared `MakeLabel(text, parent)`, which matches the old `Label` signature, so each call site only changes its name. Rows that are exactly "label at column 0, single-cell control at column 1" collapse into `AddGridRow(grid, row, text, widget)`: grade on row 0, beam series on row 1, column series on row 2, and the weld kind on row 0 of the flange-weld grid. The button row becomes `MakeButtonRow(compute, cancel)`. I use `AddGridRow` only where the placement is exactly column 0/1 with no span. Labels at column 2, like β角 and d2, stay explicit `MakeLabel` calls. So do the beam and column section lists that span two columns. Forcing those through the row helper would need extra parameters and would hide the layout. The rows whose control comes from the inline `box(...)` lambda also keep explicit `MakeLabel` calls for now. They could be folded in later, but I'd rather keep this pass mechanical.

The details that must hold: label text still goes through UTF-8 decoding, because the strings are Chinese literals and a Latin-1 path would garble them. Every label still ends up owned by the right widget. `AddGridRow` takes no parent, so I need to check how it parents the label. Probably that happens through the layout's widget once the grid is installed on its group box, or from the control's parent. Either way, nothing may be left unowned. The button helper must keep the leading stretch and the compute-then-cancel order, or the buttons move. `SeriesSections` stays local; only `Label` goes.

Beyond this file, the shared declarations must be reachable here. I still need to confirm this source includes whatever header exports `MakeLabel`, `AddGridRow` and `MakeButtonRow`. The removed `Label` must have no other callers in this file. The sibling dialogs are being converted the same way, and one of them drops a three-argument `MakeLabel` that set an object name. That one needs a separate look, but it doesn't affect this dialog, which never set label object names.

A test should pin the layout, not the code shape. For each grid, check which widget sits at each row and column and with what span. Check that every label's text equals the expected string exactly, including the full-width colons and Greek letters. Check that each label's parent is the enclosing group box. For the button row, assert a stretch item followed by the Compute and Cancel buttons in that order. Building the dialog and comparing against a snapshot of these positions taken before the edit would catch any row that `AddGridRow` places differently from the hand-written calls.